The installer roll-back tests each repeat the same setup: copy the built installer to a fresh temp folder, make it runnable, write a UI-driver script to a file, and launch it headless. The copies have already drifted. The test that offers to undo a stopped installation launches the installer without capturing its standard error. When that test fails, the installer's error messages are missing from the failure report, while the quit test does capture them. I want one shared way for these tests to run the installer through a script. Every test should get the same complete output, so failures are readable and new tests stay short.

Right now OffersToUndoAStoppedInstallation and QuittingAtTheOfferStartsNoPass each do the same steps inline. Each builds a "TarselNotes-Installer" path under a "run" temp folder, copies sInstaller there, and gives it owner_all permissions. Each writes its script lines into script.txt under a "script" temp folder and hands the result to RunCommand with BRENVIK_DISPLAY=headless and BRENVIK_UI_SCRIPT set. The only real differences are the script text and the trailing 2>&1. The quit test has that redirect. The parameterised offer test does not, so anything the installer writes to stderr never reaches the `<< output` on its EXPECT lines.

I'll put this in a static protected member of the fixture. It takes the script text and returns RunCommand's pair of status and output. Both tests use the same fixture class, because InstallerRollBackQuitTest is just an alias of InstallerRollBackTest, so one member serves both. It only needs sInstaller and RunCommand, not fFolder or any per-instance state, so static fits. A free function would also work, but the fixture already owns the other helpers, like the record-path one near it, and the installer path. Taking the script as a string instead of building a stream lets each call site read as a plain list of lines.

The helper always appends 2>&1. That is the behavioural fix for the offer test, and it is harmless: the redirect changes what lands in the output, not the exit status. So that test's EXPECT_EQ(status, 0) and the quit test's EXPECT_EQ(status, 1) keep their meaning.

One detail is the parameterised script. It splices GetParam().answer into the middle of the text, inside quotes, for the alert line. With the stream gone, I'll start the expression from a std::string built from the leading literals. Then `+ answer + "\"\n..."` is string concatenation whether answer is a std::string or a C string, not an attempt to add two pointers. The quit test's script is one literal made of adjacent pieces, and it converts directly.

Edge cases stay as they were. Each call still makes fresh "run" and "script" temp folders, so runs don't share a binary or script file. The paths are still wrapped in single quotes in the shell command, which assumes the temp-folder names contain no single quote. That held before too. The helper returns the pair by value, so the structured bindings at the call sites keep working unchanged.

There are no new tests here. The existing ones are the check: both should still pass with identical scripts and expected exit statuses. The offer test's failure messages should now include the installer's stderr. It's also worth a look for other tests in this file, or nearby ones, that launch the installer the same way and could use the helper. I'll leave them for now unless they sit in this fixture.